Input text fields in the player lack pieces that ActionScript 1/2 movies depend on. A focused field has only a caret, with no selection, so Selection.getBeginIndex, getEndIndex and setSelection have nothing to read or set, and typing or deleting cannot replace a selected range. Focus changes call onKillFocus and onSetFocus on the fields without telling them which field they lost focus to or gained it from. Selection's listeners never hear focus changes at all. Listeners added to a field with addListener never get onChanged. Movies that build forms and editors on these features do not work until all of this is supported.

Right now setFocusedField queues two bare Pending entries, onKillFocus for the old field and onSetFocus for the new one. Each runs with no clip and no arguments. typeIntoFocus keeps only a caret. Backspace and Delete remove one character next to it, and a typed character goes in at the caret. Afterwards it queues a bare onChanged entry. Because the Pending struct only names a handle and an event, I can't pass the other field as an argument, and I can't reach anyone's listeners.

The change is to store a selection anchor, selectionAnchor_, next to the field's caret, and to queue closures instead of named events. Pending already appears to take a call member, so each entry can build its argument Values when it runs rather than when it is queued. That timing matters, because a field might be removed in between. objectOf turns a handle into its script object, or into null when the handle is kNoClip or names neither a clip nor a field. So onKillFocus gets the new field (possibly null), onSetFocus gets the old one, and after those the Selection listeners get onSetFocus(old, new) through Vm::broadcast, which now takes args. For onChanged, queueFieldEvent calls the field's own handler and then broadcastFromClip on its listeners, passing the field itself each time. The old null-object behaviour of skipping the call carries over naturally, since callClipMethod is only reached when objectOf returns non-null. I could have added an args vector to Pending, but then the objects would be resolved at queue time and the broadcast step would not fit the struct.

The selection is the range between the anchor and the caret. selection() clamps both ends to the current text length, because the text can change under a script's feet, and returns begin as the smaller end, end as the larger, and the caret position. setSelection clamps its arguments the same way, putting the anchor at begin and the caret at end, so a reversed range is kept as given. When focus moves to a field, both the anchor and the caret go to the end of the text, leaving the selection empty.

Editing becomes a single replace from `from` to `to`. When the range is non-empty, Backspace and Delete only delete it. When it is empty, Backspace widens it one character back and Delete one character forward, and both still return false at the start or end of the text. Typing replaces the selection. The maxLength check subtracts the selected length, so typing over a selection in a full field still works. Anchor and caret then both land at from + typed.size(). Arrow, Home and End moves collapse the selection onto the caret. Backspace now falls through into the Delete case, and I need to check that the break inside that shared case still reaches the common replace.

The header needs declarations for selection, setSelection, objectOf, queueFieldEvent and a selectionAnchor_ member. Vm needs args on broadcast and a new broadcastFromClip. The avm1 Selection and TextField natives probably need a look to confirm they call these host methods.

Tests should check these points. Focus callbacks get the right arguments, including null when there is no field on one side. Selection listeners get both fields, in order, after the fields' own handlers run. onChanged reaches listeners with the field as its argument. Typing over a selection replaces it, and Backspace on a selection removes only that selection. The maxLength check allows typing over a selection in a full field. setSelection clamps out-of-range values, and a reversed range reads back with begin no larger than end.